The minimum fan width of 0.003 rad is written out as a literal in ComputeFanGeometry and repeated in comments elsewhere, and the tests hard-code the start-up wall angle as 0.785375. Name these values once so that they stay consistent and are easy to change.

Right now ComputeFanGeometry widens a fan that is too narrow. When the absolute difference between fanEndAngle and machAngle is below 0.003, it sets fanEndAngle to machAngle minus 0.003. The number appears three times there, and once more in a comment in FanVelocity::Compute. If someone tunes one copy, the others drift. I want a single constexpr next to FlowState in the flow-state header, with a comment saying it is the least fan width in radians, so both the model code and the velocity code reach it through that include. Its value stays 0.003, so behaviour is unchanged. The comparison keeps its strict less-than, and the existing clamp to halfPi − m runs after it as before.

I also drop the kTimeStep constant, which probably nothing uses any more. That still needs a check. In the fan-geometry tests, I replace the literal 0.785375 with start::kWall from the test start-up support header. That way, when the start state changes, only one place needs editing. The tests should keep their expected values, and "a tiny turning keeps its minimum width" should still pass.